Saving a file through the file store today requires the whole contents in memory before the save begins, so large generated files are built once as a buffer and then compared and written. Saves should be able to take bytes as they are produced. An unchanged file should still be left untouched, with its time stamp kept. A producer that fails should leave the original file whole, leave no temporary file behind, and have its own error message reported.

Right now FileStoreWrite takes a data pointer and a size. The store compares the old file against a hash of the whole buffer (Hash in the implementation) and writes to a temporary file only when the bytes differ. AtomicWriteFile wraps that for plain paths. I want a FileStoreWriteWith that takes a maker callback, which pushes bytes into a FileSink. The store compares those bytes against the existing file as they arrive and starts the temporary file at the first difference. That is better than having the maker fill a string, because that would just bring back the whole buffer. The buffered hash has to become incremental and must not depend on how the bytes are chunked. I will move it into the shared hash code, where the sink can use it, and hash the old file in blocks. AtomicWriteFile then becomes a thin maker over its buffer.

The maker can fail before or after the store's checks refuse the file. Either way I return a new FileNotMade status and put the maker's own message in `why`, with nothing written. The tests should cover several cases: identical bytes (FileUnchanged, time stamp kept), a difference at the first byte, a difference near the end, a longer file, a shorter file, a new file, and an empty one. Every case must leave exactly one entry in the folder.